When a participant is traced, its object in the result holds all of its decrement and payment rows, and over long horizons those rows make up nearly the whole answer. The answer's text buffer is not sized for them, so it grows again and again while writing, copying the text each time. On large runs that can also push the allocation past the allocator's mapping threshold. The answer's room should account for the traced rows from the start.

Today the payment_trace struct records the kept rows, the row count, and text_bytes. text_bytes is a lower bound on the rows' bytes with every floating number written at its shortest, three characters such as "0.0". It is compared against byte_limit to give up early when the answer would be too long. That gives only a floor. To size the room I also need a ceiling, and the floor plus an allowance for each number that can run longer provides one. I'm adding a `numbers` field that counts the kept rows' floating numbers that are not positive zeros. A positive zero always writes as "0.0", while -0.0 and every other value can be longer.

The payment projection will add to it after writing each row's numbers. The participant code then folds text_bytes and numbers into the rows' trace text, but only when the rows were kept and not too_long. Rows let go because they were too long mean the answer fails anyway. The header now needs trace_text.h. The struct's comment has to describe the new count. Tests should check that the counted least bytes stay at or below the rows' real dumped size. They should also check that least bytes plus 21 per counted number stays at or above it, and that a traced answer's capacity stays close to its size and below the mapping threshold.